Every test that needs a purchase data module builds it by hand. Each one passes the shared parameters, the workstation parameters, the session and its own dummy window. When the module's constructor changes, every test has to be edited. Tests should get a ready module from one shared place, given only the database and the session.

Right now each test holds a NoWindow member or local and includes purchase/WindowState.h only to build a TDM from db->sharedParams(), db->workstationParams(), session and window. This header-cascade test does it in init(), and the others repeat it in init(), initTestCase(), openInvoice() or as stack locals. That is the same four-argument wiring copied everywhere, so the window type leaks into tests that never look at it. I want one support helper next to TestDatabase that takes the database and session and returns the std::unique_ptr<TDM> the members already hold. Then the window member and the WindowState include can go.

A factory can't hand back a stack object the way the old locals were built, so those tests keep the owning pointer and bind a TDM& to it. The rest of their bodies stays unchanged. The helper has to return a module equivalent to the one built by hand, including any session fields set before the call, such as WorkstationCode. The existing assertions then act as the check.